The desktop tool is slow to start because it loads the toolkit's full X display platform. It should start lean, but the Xfce backdrop still has to be set for every real monitor, by the names that Xfce uses for them.

Today XfceDesktop::apply gets its monitor names from QGuiApplication::screens(). It hands them, with the xfconf properties and workspaceCount(), to backdrops(), which builds the property paths. For each path it sets image-style to 6 when the picture spans monitors and to 3 otherwise. Those names match the X outputs only because the tool forces the xcb platform. The tool is moving to the minimal platform with FreeType alone, to cut start-up time. Under that platform the toolkit's screens are probably a single placeholder whose name matches no xfconf monitor path, so the real monitors would get no backdrop setting.

So I take the output names from the X server itself, on a connection of the tool's own, the same way MonitorWatcher already watches monitors. I do this through readOutputNames() in display/OutputNames.h, and the QGuiApplication and QScreen includes go. Keeping a toolkit screen lookup with an xcb fallback would bring back the platform cost. Edge cases: the X server cannot be reached, or it reports no outputs. I still need to look at what backdrops() makes of an empty list. A test should pin down that the paths come from the server's output names even when the toolkit reports a different screen.